The objective evaluation is meant to be callable from several threads at once, but it is not. Log-gamma calls go through std::lgamma, which on glibc writes a process-wide sign variable. Also, the parameter placement and fixed-total intercept rule are copied between the plain objective and the prepared objective, so the two can drift apart. Both paths should give identical results and run concurrently without shared writes.

Today `objective` builds a local `value` array from `d.value`. It places each x[i] at positions[i]-1, divided by `d.scale`, and takes b0, beta and e from that array. When `d.fixed_total > 0` it replaces b0 with the intercept that makes the wards' linear predictors sum to T. `PreparedObjective::operator()` repeats the same block word for word. I am pulling that block into one function that returns the intercept, the beta array (sized `kMaxPredictors`) and e by value, and declaring it in the header next to `objective`. Both callers then use it, so the placement and the fixed-total rule live in one place. Returning a small struct by value keeps everything on the stack with no shared state. That matters more here than a pointer into a caller-owned buffer.

For threads, `std::lgamma` on glibc sets the global `signgam`. Every call in `rlogcombin_gamma`, `log_falling_product` and the prepared constructor's log-factorials has to go through a wrapper that uses `lgamma_r` on glibc and falls back to `std::lgamma` elsewhere. The intercept comes from `d.value`, or from the placed x when position 1 is free, when T is 0 or below and is replaced when T is above 0. A test should check that `objective` and `PreparedObjective` agree on both branches, with and without free positions, and that concurrent evaluations give the same results as serial ones.